Opening an existing file for reading checks the path's type first and only then opens it by name. If something else is put at that name in between, such as a FIFO, the open can hang waiting for a writer or hand back an object that is not a plain file. Opening for reading should never block on a FIFO, and the decision that this is a plain file should be about the object actually opened. Folders, devices and FIFOs must still be refused. Hard-linked files and links to files must still read as before.

Today OpenForReading calls ::stat on sHost, returns nullptr if the result is not S_ISREG, and then calls std::fopen on the same name. The check and the open are two separate lookups. Anything that replaces the entry between them is opened without being checked. A FIFO is the worst case, because a plain fopen for reading blocks until some writer appears, and that holds up the whole caller. There is a smaller gap too: if stat fails for a reason other than the path being absent, the code still goes on to fopen.

OpenInPlace already solves this for writing. It opens with O_NONBLOCK, checks the descriptor with fstat, requires S_ISREG and st_nlink == 1, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen, closing it on any failure. Reading needs the same sequence, except for the link count, because reading a file that has another hard link is fine. So I'll move that tail into one helper, AdoptPlainFile, with a flag for the one-name rule. Both open paths then share a single copy of the fstat, fcntl and fdopen steps. This is better than adding a second stat after fopen, which would still block on a FIFO, or duplicating the block in the read path.

For reading I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and without O_NOFOLLOW. The old stat/fopen pair followed symbolic links, and a link to a plain file should keep reading. After the open, the type test sees whatever the link led to.

There are a few edge cases. A FIFO opened read-only with O_NONBLOCK returns at once, fails S_ISREG and is closed. A directory can also be opened O_RDONLY, so the fstat check is what refuses it, just as the old stat check did. Clearing O_NONBLOCK matters so that later reads through the FILE* behave like ordinary blocking reads. The fdopen mode has to agree with O_RDONLY. A write-capable pcMode would make fdopen fail and the helper would close the descriptor, so I still need to confirm that every mode reaching OpenForReading is a read mode.

To make the race testable, File::Open gains a call to fault::AtOpen with the host path just before the open. That is probably where a test can plant an object at the name at exactly the wrong moment. A test should put a FIFO there at that point and check that Open returns false promptly instead of hanging. It should also check that a folder is refused, that a symlink to a plain file and a file with a second hard link both open for reading, and that in-place opening still refuses hard-linked files.